The command-line `check` and `arrange` commands run the format check, and that check now empties the columns the tool writes into. When those columns hold the user's own data under the user's own headings, the check asks before clearing them and gets no answer. The CLI should refuse in that case. The refusal should say which columns and headings are at stake and tell the user that `--overwrite` lets the check go ahead. Any warnings the check raises should go to stderr, so a user who has no dialog to click through still hears them.

Both `checkCommand` and `arrangeCommand` call `session.check()` with no argument, and that now means `Overwrite::Ask`. In the Ask case the session can return a `Question` status instead of emptying the written columns. Its message is a question meant for a dialog, and `facts` holds the plain statement behind it. `checkCommand` only tests `done()`, so it would pass the Question to `stepFailed`. `arrangeCommand` would print the question text and return `kRefused`. Neither is right for a non-interactive tool, because there is nobody to answer. The session's new `warnings`, such as a candidate sitting in the heading row, would also be dropped silently.

I'll add one helper, `checkStep(session, overwrite)`, and have both commands use it instead of each handling this themselves. It calls `check` with `Allowed` when the user passed `--overwrite` and with `Ask` otherwise. A Question becomes a `Refused` result whose message renders `CliOverwriteNeeded` around `check.facts`. I use the facts rather than the dialog question because "continue?" reads wrongly on a command line. When the check does not ask, the helper writes each warning to stderr and returns the result. The warnings come out before the commands print the check's message to stdout, which matches the ordering the session's comment asks for.

The rest of each command stays as it is. `checkCommand` still sends any non-done result to `stepFailed`, so the new refusal goes the same way as any other refusal. `arrangeCommand` still prints the message and returns `kRefused`. `checkCommand` keeps its file in a shared struct now, because it needs a second field for the flag. I still need to write the `CliOverwriteNeeded` text in the message catalogue, and to add `--overwrite` to the usage text for both subcommands.

Tests should pin down the following. Without `--overwrite`, a sheet with user headings over data ends in a refusal that names the headings, and nothing gets saved. With `--overwrite`, the same sheet checks cleanly. A candidate in the heading row produces a warning on stderr while the command still exits 0. The session-level cases, where the tool's own headings or empty cells mean no question is asked, are covered by the session tests.